The tag category picker can appear while the user is still typing a line: the model fails to classify a tag, and the question pops up mid-sentence. Today the picker is keyboard-driven. Escape cancels it, it can hold focus, and keys meant for the script can land in it. The picker should never take the keyboard, not on appearing and not by Tab. Typing should carry on in the editor undisturbed, and the user should answer by clicking one of the four categories or Cancel. The picker's own test should pin this down.

The picker's test currently shows the dialog with four category buttons and Cancel. It clicks Pacing and checks that only the choice is reported and the dialog stays visible. Then it presses Escape and clicks Cancel, expecting two cancels. Finally it presses Return and expects nothing to happen, since there is no default button. That suite treats the picker as an ordinary keyboard dialog. But the question now reaches the user while they type: the local-model test's case becomes one where the tag is asked about once while the typing goes on. Any focus the picker takes, or any key it acts on, is taken from the script.

Turning off a default button, or swallowing Escape, would not be enough, because Tab could still walk focus into a button. So the requirement I want in the test is that the dialog and every child widget have Qt::NoFocus. The loop over children reports the object name of any that fails, so a stray focusable widget is easy to find. Escape and Return no longer belong in this test. With no focus there is nothing to receive them, and the keyboard cases move to the project window editor test, where the keys should reach the editor instead. The header comment should point there rather than at the sheets test.

For clicking, I will press and release explicitly at the button's centre through a small helper. This mirrors the helper the editor test gets, so both suites drive the picker the same way. After a click on Cancel the count is one, no extra choice appears, and the dialog is still visible, because closing it remains the presenter's job.

Elsewhere, the factory in ScriptEditorSheets hands back a QWidget rather than a QDialog. The view's accessor is read as tagCategoryQuestion, and the callers in the other tests need updating to match. I still need to check that the dialog class sets the policy on itself and on every button it builds.